The Flow suite still has a test requiring that ending the game on time-up prints the player's score as "$$score 1234" before entities are released. That requirement no longer belongs in this suite. Drop it, keeping the other end-game checks.

EndGameTakesTheScoreBeforeTheRelease writes a level and sets the player's score to 1234. It then calls G_EndGame(END_TIMEUP) and expects three things: stdout is exactly "$$score 1234\n", there is no camera entity, and no slot in g_entities is still GS_INUSE. The score line is the part that ties this test to how scoring behaves. Score expectations are also being taken out of one World test, where the player's score and streak after a kill are no longer asserted. So this end-game score check probably has to go too, or it will pin output the game is no longer meant to promise. I will still confirm in G_EndGame what it prints now before I delete the test.

Editing the expected string is the other option. I am not doing that, because I have no replacement output I can state with confidence. The release side of the test, no camera and no in-use entities afterwards, is worth keeping somewhere. EndGameCodesPrintTheirLineOnce stays above it, but I still need to check whether that test, or another, already covers the release.